The Preferences page gets writable references to the session's settings, journal and cycle analysis, and it edits them directly. Because of that the session cannot see changes happen, and the page has to remember to ask for a recomputation itself. The page should only read the settings and analysis. Its immediate actions (changing an icon slot, restoring defaults, clearing the database) should go through the session, which keeps the analysis in step.

Today JournalSession::ForPrefsPage returns a PrefsPageParts struct holding mutable Settings&, Journal& and CycleAnalysis&. MainWindow passes these into PrefsPageContext together with a repaint callback that runs JournalChanged. So the page changes the session's state behind its back: it writes icon slots, restores defaults, clears the journal, and recomputes the analysis itself. I want the session to own those mutations. I'll add SetIconKind(slot, kind), RestoreDefaultPrefs() and ClearDatabase() to JournalSession, and drop PrefsPageParts and ForPrefsPage entirely. The page context then holds const references taken from CurrentSettings() and Analysis(), plus callbacks that forward to the session.

RestoreDefaultPrefs and ClearDatabase both call Recompute, because either can change what the analysis depends on. SetIconKind only touches display icons, so it does not recompute. It should ignore a slot outside 0 to Settings::kIconSlots rather than index out of range. The clear-database callback in MainWindow still has to repaint the view afterwards. The page itself needs to be rewritten to call these callbacks, and it no longer needs the data_file include. Tests should check that after ClearDatabase and RestoreDefaultPrefs the kept analysis equals a fresh one (ExpectFreshAnalysis), and that an out-of-range slot leaves iconKinds unchanged.